On a narrow phone, the character clock overflows the screen with some formats, especially 12-hour time with seconds. Its pictures are always drawn at full size, so the ends of the time fall off the edges. A theme that lacks a digit picture, or has one that fails to decode, leaves a silent gap, and the clock shows a wrong time. Separately, while the password keypad is up, the big clock falls behind and stays on the old minute after the keypad closes. The clock should always fit, always read correctly, and be current as soon as the keypad is gone.

Today `load_clock` loads `0.png` into slot 0 and takes the clock's height from it. `update_clock` then maps each character of the formatted time to a file and loads any slot whose character changed, through `load_clock_image`. That helper only reports failure by emptying the image. Slots are drawn at the picture's own size, left to right from `k.x` with a three-unit gap. Nothing compares the total against `c.screen_width`, so a wide format simply runs off both sides. Nothing separates a blank or letter that a theme legitimately leaves out from a missing digit. Both become an empty slot, and the remaining pictures are re-centred as if that were fine.

For size, I want one scale for the whole clock, chosen at load time from the widest time the format can produce, so it does not change from second to second. I'll sample hours 10, 12 and 22 at 58:58 through `format_datetime`, trim to `kClockSlots`, and add up natural picture widths. Every digit counts as wide as the 0, and other characters are opened once each through `c.imaging`. I compare that against the screen minus a margin on each side and the gaps, with a floor of 0.1 on the scale.

A theme with uneven digits can still exceed the sample. So `update_clock` also shrinks the scale when the current time does not fit, and only a reload lets it grow back. To refit without reading files again, slots need to keep their decoded picture, which means loading with the keep variant and using `RefitImage`. Shrunk pictures are centred vertically within the original band height, so the date and everything else laid out around `k.height` stay where they are.

For correctness, each slot records whether it failed. It counts as failed when the load did not succeed and either the character is a digit, or the file exists but did not decode. A missing letter or blank stays an allowed empty slot. If any slot has failed, the whole time is rendered as text at about nine tenths of the band height, with a minimum of 12 units, and shrunk until it fits. The Character and Plate kinds both draw that text instead of the pictures, and the Plate kind keeps its plate behind it. The log line is written only when a slot newly fails, so a broken theme does not flood it every second. If `0.png` itself is unreadable, the height would be zero, so I fall back to a 64-unit band.

`release_clock` has to reset the scale, the text mode and the failure flags, or a later theme would inherit them. Hit-testing on the clock probably needs the real drawn span once the width varies with the scale and text mode, so I'll provide an extent from `k.text_x` or from the slot widths. Its declaration, and that of the fit function, belong next to `ClockState`. The keypad bug comes from `update_clock` storing `k.last = text` even on the `small_only` path. The big clock then believes it is current, so `k.last` should only be updated when the big clock was actually redrawn.

Tests should cover these points. With the keypad open across a minute boundary, leaving it should give `clock.last` and `slot_chars` showing the new minute. A 12-hour-with-seconds format on a 480-wide screen should end up with a scale below 1 and an extent inside the margins. A missing digit should switch to text mode, while a missing `b.png` should not. A corrupt letter file that exists should also switch to text mode.